The map-loading fuzz target checks that loading any map is independent of buffer size, never reads past the end, and agrees with counting. It does not yet check the map walk. A walk that skips row contents should report the same per-map facts as one that reads them. Each map should also load identically when read again directly from the offset the walk reported. Without these checks, the two walk modes or the offset-based load could drift apart unnoticed.

Today the harness feeds arbitrary bytes to the loader through a MemorySource and ItemReader with a fuzzed buffer size. It compares the result against the count from the map counter and checks that the last map found in one pass matches that count. The walkMaps entry point, with its flag choosing whether rows are read or passed over, is not exercised here. Neither is loadMapAt starting from a recorded offset. I want to run walkMaps twice over a fresh source each time, once reading rows and once passing them, and collect every LoadedMap. Both runs must yield exactly `maps` entries.

The entries must agree pairwise on mapNo, offset, header, rowsRead, and the rowTooLong, headerInRow and headerTooLong flags. I compare those fields explicitly rather than using `same`, because the passing walk probably does not keep row contents, so a full comparison would wrongly fail. For each map from the reading walk, I then build a new reader with the same buffer size and call loadMapAt with its offset and number. That result must satisfy `same` against the walked map. The error callback is ignored, and I need to include vector. The header comment should say what the new checks claim.